Test fixtures each reset the shared records by hand, and their lists disagree. This Catalogue test resets only three of them, so records like the help group or user parameters can carry over from earlier tests. The tests should start from the same fresh state a window starts with, kept in one place.

Today the Catalogue fixture's SetUp assigns fresh values to bj::canshukuai, bj::gongzuozt and bj::cuowujl, then fills the texts and writes "old" names into canshukuai.csmingcheng. Any other record a family window reads, such as bangzhuzu or yonghucanshu, keeps whatever an earlier test in the same binary left behind. The error-log and help-file fixtures have the same kind of hand-kept list, each slightly different. The production side already has bj::resetWindowRecords, which covers gongzuozt, canshukuai, cuowujl, bangzhuzu and yonghucanshu.

I'll have the fixture call the shared support::resetWindowRecords from support/records.h, so every window test resets the same set of records. Its SetUp still fills the texts and the csmingcheng entries afterwards, because the reset would otherwise wipe the csmingcheng entries. The other fixtures switch over too: the error-log and help tests use the window reset, and the shell folder fixture uses the run reset. I still need to check that the wider reset doesn't clear anything a Catalogue test relied on being left set, and that the existing assertions still pass when each test starts from a fresh state.